The clock window keeps a second full-window copy of everything it shows, kept alongside the stretched background and the pictures it is made from. The built-in background cache also keeps every full picture it has ever loaded, so over a rotation all four stay in memory. On large screens this adds up. The clock should hold only what it needs to paint. Its tests should check what is actually on screen rather than this internal copy. Icon hiding, full-screen toggling and resizing must look and behave exactly as before.

Today the window tests, this one included, read `w->temppic` directly. That is the kept full-window image `drawthescreen` renders into. `idleHiding` samples pixel (3, 3) of it to show that the icon stays until the next render and then gives way to `custompic3`. `togglesFullScreen` checks that it is 800×600. Because the tests depend on that member, I can't drop the buffer without breaking them. So I first point every assertion at what the widget actually shows, through a shared helper that probably grabs the widget's painted output. Then the rendering code is free to paint without the persistent copy.

The behaviours these tests pin down have to survive that. The icon pixel must stay unchanged right after hiding and only change at `drawthescreen`. After fullscreen off, the shown picture must be 800×600 while `custompic3` keeps the same cache key, stretched and not rebuilt. The render tests get the same treatment. `renderWithoutBackground` should now state outright that a render with no background asks for no repaint, so the shown picture stays as it was until an explicit `repaint()`. The check in `customBackgroundUnreadable` that the buffer is non-null while the message is up has no meaning once the buffer goes, so it drops to the bubble and `custompic3`.

The other memory cost is the built-in picture cache. I'd keep only the background asked for last, and release the earlier one when another is requested. A test should show that asking for `bk2b` releases `bk1`, so a later request reads the file again. Callers that hold a pointer across requests, such as the fiery background in the textncolors test, must copy the image instead.